The window tests repeat the same scaffolding in several files. Each file has its own copy of the settings presets that write board size, opponent, level, animation, tips and listening to the store. Two files also carry the same "play the first legal square until the game ends" loop, and the recording prompter and a hand-written event-loop wait live in the shared rig header. These copies drift apart: one version syncs the store and another does not, and the loop guards differ. I want one shared set of helpers that every window test uses, so that the tests get shorter and all behave the same way.

The shared rig header defines its own RecordingPrompter. It records questions and messages and pops scripted yes/no answers from a deque. The dialogs test support already has a ScriptedPrompter that does the same job, so I will alias RecordingPrompter to it rather than keep a second copy. The rig constructs it with false, which I take to be the default answer, matching today's "no when the queue is empty" behaviour. That meaning still needs a check against ScriptedPrompter's constructor. Settle today builds a single-shot QTimer and a QEventLoop by hand. QTest::qWait(ms) does the same thing in one call and still lets queued work such as the first turn run.

The main duplication is in the test files. The shell test has Presets(store, opponent, level), which writes brdim 8, anief no, gamet, level, showtips no and listn no, then syncs. The store test has QuickGameAgainstTheComputer, which is the same minus the sync. The analysis test has a trimmed Presets. I will add one Profile(size, opponent, level, animation) that returns a std::function<void(QSettings&)>. Its defaults are "8", "computer", "1" and "no", and it writes all six keys and always calls sync. Returning a callable, instead of a function taking the store, lets callers pass Profile() or Profile("8", "human") straight into the WindowRig constructor without a lambda wrapper. Always syncing is harmless for the store test and removes the inconsistency. The captured const char* arguments are string literals in practice, so capturing them by value is fine.

Next, FirstLegal(position) walks MoveOrder for the board size and returns the first square where IsLegal holds for the side to move, or NoMove if there is none. ClickFirstLegal is a small convenience on top of it. PlayToTheEnd moves into the header with an optional moveLimit. It stops when the game is over, when the record reaches moveLimit, or after a guard of 200 iterations. The old store-test loop used a guard of 100 and no limit. I raise the guard because an iteration that finds no legal move clicks nothing and only spins while the computer or a pass advances the game. The analysis test's SaveGame can reuse FirstLegal to build its record instead of its own level-1 search, which drops the fast_search dependency. That changes the saved game to first-legal play, so I will update its comment to match.

WriteFile(path, bytes) uses ASSERT_TRUE inside a void function. That is legal for gtest, but a failure only returns from the helper, so callers that care must check HasFatalFailure. That is acceptable here. The header now needs engine/rules.h for IsLegal, MoveOrder and Opponent, QFile for WriteFile, and QAction for tests that trigger menu actions. The old deque, QTemporaryDir and similar includes go away. QTest, QTimer and QSettings are still used, so I need to confirm they arrive through dialogs_test_support.h. I also tighten the closer lambda into early returns without changing its behaviour.

Callers change with this. The shell and store tests switch to using namespace window_test and drop their local presets and loops, and the shell test merges its two caption and translation tests into one. The store test compares the status text against the literal "Игра окончена" rather than kGameOverText. It also captures soundOn before triggering the sound action, because reading it afterwards compared the stored value against the already-toggled setting. That assertion now checks that the toggle is persisted.

To verify, the existing window tests should pass unchanged in meaning. A full game against the level-1 computer reaches gameOver and records exactly one counted result on disk. Analysis SaveGame files should still load and stop at moveLimit.